Live note playback can hold only one sounding voice at a time, so a new live note replaces whatever is already playing and chords or overlapping notes are impossible. Live playback should keep several voices at once, and existing live-output behaviour and tests should keep working.

Today the live state keeps a single `liveFlag` and a single `voice`, and `StartLiveNote` writes straight into them. That is the reason only one note can sound at a time. I am turning the live state into a collection of voices, each carrying its own `liveFlag` and `voice`. I am keeping `noteStarted` at the live-state level as a shared counter rather than copying it into each voice, since it records starts rather than per-voice state. The alternative would be a parallel array of flags next to the old single voice, but grouping each voice's flag with its state is simpler to allocate and to clear.

The code that reads or writes `live.liveFlag` and `live.voice` probably also needs moving to index the voice array, and that still needs a look. In the impossible-notes test, the first started note should land in slot 0. It should set that slot's `liveFlag` to 1 and give it a transpose of 30, while a rejected note leaves slot 0 idle with transpose 0 and `noteStarted` at 0.